When the main window is too narrow to fit every menu, the menu bar shows an overflow button that has only a chevron. It has no tooltip and no accessible name, so screen-reader users hear nothing useful. It needs a readable label.

In buildMenus, QMenuBar creates its own internal extension button, a QToolButton with the object name "qt_menubar_ext_button". It shows only when the menus don't fit, and Qt gives it a chevron icon with no text. The accessibility test walks only visible widgets, so this hidden button has never been checked. I look the button up with findChild on menuBar(), give it a "More menus" tooltip, and set its accessible name from that tooltip so the two stay in step. The lookup sits behind a null check, because the object name is an internal Qt detail and could change. If it does, the label is simply skipped and nothing crashes.

The test needs a second pass over buttons that are not visible. It should take the window, the preferences window and the connection sheet, and check that each hidden QAbstractButton has a non-empty accessible name. It should exclude QTableCornerButton, because every table hides its row header. It should also assert that at least one hidden button was checked, so the pass can't succeed by checking nothing. Other on-demand buttons, such as search-field clear buttons or toolbar overflows, will probably need names too.